The UI test suite is slower and more overlapping than it needs to be. The command window test that drives real right and middle button presses, waits for clicks, then parks the pointer to watch the idle look return, repeats ground other tests already cover. It should go, so the suite runs leaner without losing meaningful checks.

Today the AnyButtonsReleaseClicksAndThePointerLeavingBringsTheIdleLookBack test initializes the command window, moves the pointer over a button, and waits for state 2. It then sends synthetic right and middle down/up events and pumps until clicks reaches 2. After a further 150ms pump it checks the count has not grown, parks the pointer, waits for state 1, and compares the third ring's top with the normal picture's rings. Its own comment says the left button's click is already seen end to end on the settings dialog's buttons. The pointer-leave path probably overlaps with the hover and idle checks in neighbouring tests such as the per-look ring and gradient test. What it adds is mostly real input injection and fixed waits, which cost time and depend on the desktop's pointer.

I drop the whole test rather than trim it, because keeping only part of it would still need the same setup of moving and parking the pointer. The same tidying is going on elsewhere: two shared-memory runs are merged so one Xvfb serves both, and a centring check leaves the DPI prompt test. Before deleting, I still need to confirm that something else covers the timer noticing the pointer has left and the idle look coming back, and whether non-left buttons clicking needs a cheaper check. The remaining keyboard test, KeysNeverClickAndACoveredButtonPaintsItsLookAgain, is untouched.